The burst test for the change notifier, which makes 10000 files and checks that refreshes stay few, reports numbers only when an assertion fails. We want the refresh count and elapsed time kept on every run. Then coalescing behaviour can be tracked over time, not just pass or fail.

Today the test waits until the maker is done and the last refresh shows 10000 entries. It then computes elapsed milliseconds and checks two things: view.Refreshes must be at most 2 plus elapsed divided by kChangeCoalesceMs, and it must be under 500. Elapsed appears only in the failure message of the first check, and the refresh count appears only in the values gtest prints when one of the two checks fails. So a passing run leaves no record of how close it came to either bound, and slow drift in event coalescing goes unnoticed until something breaks.

Since this is a gtest fixture, I'll use RecordProperty to write both values into the test's XML output on every run, before the expectations. That way they are recorded even when a check fails. I'll add it rather than printing to stdout, because the XML report is what CI tools collect. elapsed comes from a chrono count, which is a wide integer type. I'll cast it to int before recording, which is plenty for a wait capped at 120 seconds. The assertions stay as they are.